Producing a report evaluates every property of every table cell, and on most cells the property's result is already known to be current. Even so, each of these lookups goes through an out-of-line call, plus a diagnostic scope, before the kept result is handed back. I want a property with a known-current result to be answered inline at the call site, with no other change in behaviour.

Right now htdoc_processor::evaluate is defined out of line. It opens a function_under_way scope on sink_ and then calls evaluate_user_property. That function finds the direct callee, checks known_result on the callee when there is one or else on the property itself, and evaluates only if that has no result. The common case, a known result, therefore costs a call into the processor's source file, a scope object, and a second call into the evaluation module. My plan is to split the work. The known-result check moves into a header as inline known_property_result, alongside an inline direct_callee. The processor's evaluate becomes inline in the class: it returns the known value directly, or passes the callee and levels it already computed to a private evaluate_unknown. evaluate_unknown keeps the function_under_way scope and calls an inline evaluate_unknown_property, so the callee lookup is not repeated.

The depth check in direct_callee, against txl_max_eval_depth, now runs inline. That is fine, since it reads the current eval_depth just as it did before. The fast path skips the function_under_way scope, which is acceptable because nothing is evaluated and nothing can fail there. The header now needs txl/binding.h. result_directly and a new property_failed leave the anonymous namespace. Tests should cover three cases: a known result returned unchanged, an `@bg`-style alias answered from its callee, and a failing property that still prints "compute error" and fills *error_text.